The editor's cross preview, the play-program window and the sequencer's end-of-program probe each repeat the same long run of setter calls to load a preview onto a cross. These copies can drift apart, and the probe already skips the mini-cross and text colour settings. All three should load a preview the same way, in one place.

Right now MainEditorHost::previewOnCross stops the TCrossLed, pushes every CrossPreview field through its setters, and then restarts it. TfrmPlayProgram::playEntry does the same thing, line for line. ProgramSequencer::crossEndsByItself runs a shorter version on a CrossEngine probe that leaves out MiniCrossVisible, MiniCrossColor and TextColor. Since the sequencer already works at the CrossEngine level, I'll add a static ProgramSequencer::playOnCross that takes a CrossEngine&. The probe and both windows will call it, and the windows will pass cross.engine(). A helper on the TCrossLed widget wouldn't work here, because the probe has no widget. Driving the engine directly skips the widget's own setters, though, so the editor has to call cross.update() afterwards to repaint.

Edge cases stay as they are. A missing ProgramContent still leaves the existing content alone, and the stop, configure, start order is kept. The probe now also gets the colour and mini-cross settings. I expect those don't change whether it raises its receive state, but I still need to confirm that. A test should check that playOnCross on a bare engine gives the same state as the old setter sequence, and that crossEndsByItself returns the same answers as before.